A batch add whose list is read as it is written now costs two trips to the blocking pool: one to open its own connection to the database and another to write the rows. For large or frequent batches that extra hop is wasted time. The open and the write should happen together in one trip. Everything else should behave as it does now: when the file cannot be opened and the list does not read, the caller still gets the list's own failure.

Today `open_for_list` awaits `open_connection(holder)`, which probably takes the path lock and opens on the pool. If that open fails and `list.reads()` is false, it calls `reread()` so the list's error wins, then rethrows. The caller, as in msg `batch_add`, then makes a second `shell::blocking` call to run `with_reread` and `store_batch` on that connection. I want a template that takes the work as a callable. It locks `holder` on the async side, then in a single `shell::blocking` call opens the connection with a plain synchronous `open_path(*path)` and runs `fn(*conn)`. That needs `open_path` declared here and defined alongside `open_connection`, failing with CommandError the same way. The return type follows `std::invoke_result_t<F &, db::Connection &>`. I could keep `open_for_list` and just nest the calls, but that keeps the two trips, which is the whole cost I'm removing.

The lock is held only until the open finishes, so it has to be released on both branches. On failure, I release it before `reread()` so the list's error isn't thrown while the lock is still held. The connection sits in a `std::optional` because the open can throw before it exists. `batch_add` moves its write lambda inside the callable. Any other caller of `open_for_list`, perhaps the session batch, still needs a look. Tests should pin down three things. An unopenable file with an unreadable list reports the list's failure. An unopenable file with a good list reports the open error. After either outcome, a later open of the same path still gets the lock.